The view interface still reports changes in terms of the old Grid: row, cell and layout notifications for a grid object that the window and model no longer need to know about. The window should follow the CV table directly, with its header row counted as row 0. Column widths should come from the table once, not through a layout callback.

Today the view interface has gridRowsAboutToChange, gridRowsChanged, gridCellsChanged and gridLayoutChanged. The window implements gridLayoutChanged by reading column widths and scroll-bar settings from the engine's Grid, and CvGridModel holds both a Grid and a separate ValueMarks reference. I want the model to see only the CV table, whose marks travel with it. So the notifications should be named after the table and say what a row index means. The header row is row 0, which matches the model's mapping of table row r to model row r - 1. Renaming is better than keeping "grid" names on a table-backed source, because those names would mislead whoever implements the interface.

gridLayoutChanged goes away. CvTable exposes fixed column widths in twips, so the window can set them once after setModel instead of waiting for a callback. Every implementer has to follow the rename: FrmTaliskor, its forwarding to CvGridModel, and probably the engine's callers. The window's state, context, grid, port and desktop accessors also go, and anything that called them still needs a look. A test should check three things. The row notifications give the model consistent before and after counts with the header included. Cell updates land on the model row one less than their table row. The column widths match columnWidthTwips.